The URL label works only with the mouse. Keyboard users cannot Tab to a link or open it with Enter, and screen readers neither see it nor announce it as a link. The label should be reachable by keyboard, show a focus mark when focused, and be reported to assistive technology as a link.

TProUrlLabel is a windowless TProLabel. Today it opens its link only through MouseDown/MouseUp, where MouseUp calls OpenLink with url_ or, if that is empty, the Caption. It has no focus and no accessibility description, so Tab passes over it and screen readers ignore it. TControl is gaining three virtuals: DescribeAccessible, DoAccessibleAction and KeyboardFocusable. The form is learning to hold a focused windowless control in focusedGraphic_ and to include such controls in the Tab order. The label therefore only needs to override these hooks. I'll have KeyboardFocusable return true. DescribeAccessible reports ROLE_SYSTEM_LINK with the spoken caption as the name and the target as the value. It sets the linked and focusable states, adds traversed once visited, adds focused when IsKeyboardFocus holds, and gives "Jump" as the default action.

DoAccessibleAction does what a mouse click does: it marks the link visited, sets the font to visitedColor_ and opens the same target. I won't route it through Click, because the click path lives in MouseUp. I also need a Paint override that calls TProLabel::Paint and then PaintFocusMark, so focus is visible. Tests should pin down several things. Tab should reach the label after the windowed stops. Enter should open the link and switch it to the visited colour. The accessible states should track visited and focus. Removing the label must clear the form's focusedGraphic_. TProUrlImage needs the same treatment.